The list-file test suite does not build on Windows. It includes POSIX-only headers, and one test simulates another program holding the list by forking a process. The suite should compile and run on Windows too, so the list-file behaviour keeps being checked on that platform.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The ListHeldByAnotherProgramIsKept test uses fork to get a second process that holds the list while we save. Neither the headers nor fork exist on Windows, so the whole file fails to compile there. Porting the test to a Windows process-spawning API would be a much larger job, because the child's role would have to be restructured. For now I'll guard both the includes and that one test with #ifndef _WIN32, adding a short note that it is the fork case. The remaining tests, including HolderThatLetsGoDuringTheRetryIsWaitedFor, stay in the build on every platform.

Alongside this, the Windows platform::isSeparator now accepts '/' as well as '\\', because Windows' own file functions take both. The header comment changes to match. The path test is renamed to BothSlashesSeparate and now expects lastSeparator("C:\\POS\\TILL1/image.tmp") to be 12 rather than 6. I should check that the list-file tests which build paths still pass on Windows with that separator rule.